When a bus client opens a device session and then leaves the bus without calling releaseDevice, the driver daemon never notices. The token stays held and the presence looks postponed for ever. The daemon should release the session as soon as the caller that opened it disappears from the bus, exactly as releaseDevice would. Otherwise one crashed or careless client blocks the key for everyone.

rememberSessionOwner already tries to do this. It records message().service() as sessionOwner, then watches that name for unregistration with a QDBusServiceWatcher and queues endSessionOfCallerThatLeft if the name is already gone. But it asks calledFromDBus() of the adaptor itself, through the protected QDBusContext base of LirnUkeyDriverVevovoDbusService. QtDBus probably sets the call context on the object it dispatches to, which is the adaptor's parent, not the QDBusAbstractAdaptor. If so, calledFromDBus() on the adaptor is always false and the method returns at once. No owner is remembered and the watcher is never created. One option is to stop using an adaptor and export the service object directly, but that reshapes the whole class. The smaller option is to give the parent the context. The application object becomes an application type that is also a QDBusContext, and main creates that instead of QCoreApplication.

The QDBusContext base then comes off the adaptor. rememberSessionOwner casts parent() to QDBusContext and takes message() and connection() from it. It keeps the existing early return when there is no bus call, because the session was opened on the daemon's own behalf. The watcher and the isServiceRegistered check must use that same connection. The order stays the same: watch first, then check, so a caller that leaves in between is still caught. A test should start a caller that opens a session and then drops its connection. It should confirm that the token is released and the presence is no longer postponed. The existing stall test probably also needs its pending reply wrapped in std::optional, since QDBusPendingCall likely cannot be default-constructed.